The migration tool can only talk to the IMAP server over plain text. Many servers accept only IMAPS on port 993, so the tool cannot be used with them. I want a `-ssl` option that makes the tool connect over TLS and use 993 as the default port. I also want an `-insecure` option for servers whose certificate cannot be verified. Both options should be off by default and matched without regard to case, like the other options. An explicit `-port` must always win, no matter where it sits relative to `-ssl`.

Right now `Migrator::parseArgs` resets `port` to `defaultPort` (143) before it scans the arguments. When it sees `-port`, it runs the value through `strtol` and maps a result of 0 back to `defaultPort` on the spot. So the default port is decided before the parser knows whether TLS was asked for. With `-port 0 -ssl` or plain `-ssl`, the port would already be fixed at 143. The result must not depend on the order of the options.

So I will leave `port` at 0 after the reset, with a comment saying the default depends on `-ssl`. The `-port` branch will store the `strtol` value as it is. Only after the scan does a 0 become 993 when TLS is on, or 143 otherwise. I considered having `-ssl` switch the port whenever it still reads 143, but that would override a user who really wrote `-port 143`. `useTls` and `insecure` become two new reference outputs. The reset sets them to false along with the other booleans, and they are matched case-insensitively through `optionIs`. `-insecure` only records the request; it does not turn TLS on. The connection code will need to accept and act on these values, and every caller of `parseArgs` has to pass the two new arguments. Both still need a look.

The tests should pin down the following. Both flags default to false. `-SSL -insecure` sets both flags and yields port 993. `-port 0 -ssl` gives 993. `-ssl -port 1993` and `-port 143 -ssl` keep the explicit port. `-insecure` alone leaves `useTls` false. The existing `strtol` cases, such as `993x`, `+25` and `-7`, must keep passing. The test helper in this file must pass the new fields through.